When a cline is very steep, the likelihood surface over the centre is almost flat between neighbouring individuals and jumps at each one, so a local optimiser started from a poor centre gets stuck on the wrong plateau. We need a cheap way to find the centres where an infinitely steep (step) cline fits best within a given logit-h range. The several best candidates can then seed or cross-check the fit, so that steep clines converge to the true global optimum.

ClineLocus keeps a list of terms. Each has a constant, a logitH and factors carrying an exponent m and values x and y. curvature() already evaluates value, gradient and Hessian in log V and logit centre for a smooth cline. In the limit of infinite steepness, phi becomes 0 or 1 for each individual depending on which side of the centre its logit h falls. The log likelihood is then piecewise constant in the centre and only changes at the individuals' logitH values. Gradient methods cannot work there, but the whole profile can be enumerated exactly.

I sort pointers to the terms by logitH. I start with the step at lo: individuals below lo take their S value (y), the rest their R value (x). Then I sweep upward, and each time the step passes a distinct logitH I add the difference S minus R for every individual sharing that value. Grouping ties keeps one shelf per distinct position rather than spurious intermediate shelves. Each shelf is recorded with the midpoint between the current position and the next one, capped at hi, so the candidate sits inside the plateau and away from an edge. The first shelf carries the centre lo itself. I use a small templated helper for a term's step log, and I skip zero-exponent factors so that a log of 0 cannot create a NaN. The partial_sort keeps min(count, shelves) entries, so asking for more candidates than exist is fine.

A test should build a few individuals with known logit h and check two things: the top centre falls in the interval that maximises the step likelihood, and tied logitH values yield one shelf. It should also cover an empty range, where only lo is returned, and a count larger than the number of shelves. Callers in the fitting code still need a look to decide how these centres seed the optimiser, and the header needs the declaration.